Disabled buttons and labels still draw their captions in the font's colour, so a disabled control looks just like an enabled one. A disabled control should write in grey, as it would on Windows, whatever its font colour. A later font colour change should not undo this.

At present TControl::fontChanged sets WindowText, Text and ButtonText to the font colour for every colour group at once. That also overwrites the Disabled group, so Qt's own greying of disabled widgets is lost. Each font change, such as SetColor(clNavy), does it again. The fix is to set the Active and Inactive groups to the font colour and the Disabled group to clGrayText. I prefer this to restyling the widget in SetEnabled, because fontChanged is where the palette gets clobbered anyway. Handling it there means the grey survives every later font change without anything tracking the enabled state. A test should check that the Disabled ButtonText and WindowText roles equal clGrayText after disabling and after a font colour change. It should also check that the grabbed image loses its near-black pixels.

Separately, the resize handling in eventFilter reads m_widget->size() directly. A form now counts its outer size to include the window manager's frame. So the filter should ask the overridable WidgetSize(), which a form can answer in its own terms, before comparing with m_bounds.